Every job window (converter, joiner, splitter, CD burner) follows its running job in its own way. Each one wires the same dozen per-field signals to the same labels, bars and caption, and each keeps its own idle-state code. The windows should share one way of following a run's progress, log and error link, and one way of showing the idle state. That way the windows cannot drift apart, and a new tool window needs no copied wiring.

Right now frmVideoConverter connects ConversionJob's log, totalCaptionChanged, currentCaptionChanged, both bar signals, timeLeftChanged, listTimeLeftChanged, fpsChanged, errorLinkShown and captionChanged one by one. ToolWindow::bindJob repeats almost the same list for ToolJob, though without the list time left, and ToolWindow::showIdle writes "Ready", "FPS:0", the zero bars and the "(0 %)" title by hand. The "List: … left" wrapping lives in a lambda in only one window. Since the jobs now become Runs that publish a single RunProgress record, I want the JobWindow base to own the follow-up. BindRun hooks progressChanged, log and errorLinkShown and sets lastErrorFile. ShowProgress formats every field through RunTexts. ShowIdle builds an empty record for n items and resets the title.

The main window's caption is not the job window's business, so ShowProgress emits captionShown, and only when the caption actually changes. ToolWindow forwards that to m_host.setCaption. The converter still needs the same forwarding, which I must check. BindRun ignores a null run, though the converter only binds a run when there is an engine. Each window still connects Run::ended itself. Tests should check that an idle window shows "Total (0/n)" and "Ready", that identical captions emit nothing, and that both window kinds show the list time left the same way.